The editor can't import or export palettes, sprite pictures or patches through a file dialog. Only the Open ROM dialog is available to features. Palette import/export and the new art menu items need general open/save file dialogs that tests can script.

The prompts interface today offers one file dialog, openRomPath, which shows a start folder and returns an empty string on cancel. It also offers messages and a yes/no question. Features like the palette editor's Import and Export buttons, and the sprite PNG, sheet and patch commands, all need to choose a file. If they called QFileDialog directly, tests couldn't drive them. So I'm adding two pure virtuals to the interface, openFilePath and saveFilePath. Each takes a parent, a caption and a Qt-style filter string, and returns empty on cancel, like openRomPath does.

I'm keeping the signatures plain rather than reusing openRomPath's start-folder shape. The system implementation just forwards to getOpenFileName and getSaveFileName with no directory. Every implementer has to override both, so the fake prompts need them too. It should record the caption and answer from a queue of paths, falling back to a single path. Tests should pin down that a cancel (empty answer) does nothing, and that each caption is recorded.